In a multi-position measurement, when the run stops to ask the user to move the microphone, the window still says it is measuring and keeps the progress bar showing, even though nothing is being measured. It should instead plainly say which microphone position it is waiting for, and hide the bar until measuring resumes.

Today ShowState in AutoEqWindow builds the caption from kMeasuringCaption. When the run is going and there is more than one position, it appends " position %d of %d" to that caption, and it shows runProgress_ whenever running is true. Between positions the wizard is still "running" while the move question is open, so the label reads as if measuring and the bar stays visible. The wizard now exposes awaitingMove(). I use it to pick kAwaitingMoveFormat in place of the progress suffix, and when waiting I replace the whole caption rather than appending to it. I also hide the bar while waiting. The waiting text is longer, so the snprintf buffer grows to 64 bytes.

position() already counts the position about to be measured, so the message names the target position. The FIR measure page gets the same wording. A test should read the label and the bar visibility from inside the dialog. It should expect "Waiting for the microphone at position 2 of 2" and a hidden bar.